Balancing the unit copies of the statistics table is slow on large embedded databases. When both unit copies are set and differ from the source unit, their rows are read one after the other on the same connection, and each read covers a great many rows. The grouped-sum reads elsewhere already run side by side on separate connections. The copy reads for balancing should do the same whenever the database allows it. Results, the order of balancing and the failure log entries, which name the table that failed, must stay as they are today.

Today `BalanceStatData` loops over the two unit copies. It skips a copy whose name is empty or whose unit equals the source unit. It computes the source's region total once, on the first copy that needs it, and then calls `BalanceUnitCopy` for each copy. That call builds a `units::CopyRows` on `m_pConn` and balances the villages, units and class areas. So the second copy's read waits for the first copy's whole balancing pass, although the two reads do not depend on each other.

`GroupedSums::ReadAll` already solves this for grouped sums. On an embedded database with a file path, no open transaction and more than one query, it opens a connection per read on its own thread, sets a small page cache, and rethrows the first error after every thread has joined. Otherwise it runs the reads in turn on the given connection. I don't want a second copy of that thread and fallback logic, so I'll lift it into a shared `db::ReadApart` that takes a list of callbacks, each given a connection. `ReadAll` then becomes a thin wrapper, and its header comment points to the helper instead of restating the rules.

In `BalanceStatData` I first collect the copies that need balancing. If none do, it returns 1, as the loop does now, and the region total is not computed. Each copy gets a read that builds its `CopyRows` on the reader connection into a `unique_ptr`, because the rows are made inside the callback. Each read catches its own `DbError` and stores the message on the copy. That way a failure is still logged under that copy's name rather than being rethrown anonymously. The region total is read on `m_pConn` before the parallel reads start. Errors from that read, or from opening a reader connection, are logged against the source table as before. After that the copies are balanced in their original order. The first copy without rows logs its error and returns 0, after any earlier copy has already been balanced, which matches the present sequence.

The balancing part of `BalanceUnitCopy` moves into `BalanceReadCopy`, which takes rows already read and a plain region total. `BalanceUnitCopy` keeps its signature, reads on `m_pConn` and delegates, so its other callers see no change. Log messages that used the copy's name now take it from `rows.Table()`. I need to check that `CopyRows` exposes that name, or add an accessor. More importantly, I need to check that `CopyRows` keeps no reference to the connection it was read from, because the reader connection is gone by the time balancing starts. Balancing probably writes back through `m_pConn`, and that should stay so.

The lambdas capture each copy and `columns` by reference. This works because the vector of copies is not resized after the reads are built and the columns are only read. With a single copy, a server database or an open transaction, `ReadApart` falls back to running on `m_pConn`, so behaviour there is the same as today apart from the code path.

Tests should check four things. First, balancing with two differing unit copies on an embedded file gives the same tables as before. Second, a failing read of one copy logs that copy's name and returns 0. Third, a single copy, and a run inside a transaction, still balance correctly on the main connection. Fourth, `GroupedSums::ReadAll` still returns groupings in query order and surfaces the first error.